The computer player's aim search is slow. It flies candidate shells thousands of times a turn, and each tick costs more than it needs to. Make its turns cheaper without changing what it decides or how real shells fly, because the game and its tests rely on that.

Mainfrm::FlightStep is defined out of line in this file. It advances one shell tick: the straight constant-speed path for the drill, or otherwise gravity from the start point and elapsed time, followed by drag and wind on vx and vy. Both bullettimer_Timer and the computer's SimulateShell call it, and the aim search flies candidates thousands of times a turn. I am moving the body unchanged into the class declaration in the header, so the hot simulation loop can inline it, and I am extending the header comment to say why. Making a separate copy just for the aim would risk the two paths drifting apart, and the aim must predict exactly what the real shell does. That is why I keep one shared static function.

The arithmetic has to stay the same, including the float wind divided by 50.0f before it is widened to double. This is part of a wider speed-up in which SimulateShell also skips per-column walks for steps that cannot meet anything. The existing computer tests on angles, attempts and firing should still pass, with only the thought() accessor replaced by lastThought.